A replay shows the wrong scores on screen. Today a recording keeps only the random seed and the starting skin, so playing it back uses whatever high-score tables, player name and screen mode the local machine has. The title board, and the name entry after a game that makes the table, then come out differently from the run that was recorded. Recordings should also keep whether the game ran on the design's own screen, the name a new high score starts from, and every high-score table as the game began. Replays should restore all of these, and existing recordings should still read.

Right now a key script header is only "seed N" and "skin NAME". The reader's ReadHeaderLine checks that each of those comes before the first frame line and at most once, and uses a bool to track whether skin was seen. The recorder writes its comment line, the seed, and the skin when one is set, straight into its constructor. Nothing records what the high-score display depends on, so a replay can't reproduce the board it recorded.

I'm adding three things to TKeyScript: an optional Classic, a Player string, and a vector of score rows. Each row holds points, a one-word name, and a skin. In the script text these are "classic 0|1", "player NAME" (one word), and "score POINTS NAME SKIN", which can repeat. The skin comes last because it may contain spaces. It is read the same way as a skin line, plain or quoted as SkinLineValue writes it. That means I pull the skin-value parsing out into a helper and use it in both places. The once-only check now also covers classic (the optional is set) and player (the string is non-empty). Since an empty player is rejected anyway, the empty string works as "not seen". Instead of writing the header inline in the recorder, I'm putting a WriteKeyScriptHeader next to ReadKeyScript so writing and reading live together and can't drift apart. The recorder gets a constructor that takes a whole TKeyScript header. The old (Seed, Skin) constructor forwards to it, so existing callers don't change. I need to check the comment and the header doc say the same thing.

Edge cases. POINTS has to fit in 32 bits. A missing name or skin on a score line is an error. A classic value other than 0 or 1 is an error. A player name with spaces or tabs is rejected. Score rows keep the order they appear in, best first for each skin. Old recordings with no new lines still read, with Classic empty, Player empty and no scores.

For tests, I'll extend the skin round-trip test so every awkward skin name (spaces, quotes, backslashes, UTF-8) also shows up as the skin of a score row. It will check that Classic, Player and Scores read back equal, and that the line count grows by the four new lines. Replay setup still needs to apply these fields to the score book before a game starts.